The CLI cross-check tests that call Python reference scripts can interfere with each other when ctest runs test processes in parallel. Scratch directories built from gtest's random seed can collide between processes, so one test may overwrite or read another's input files. Each test process needs its own scratch location.

Right now the fewest-taps cross-check builds its scratch directory under the temp path as "zantro-to-spec-" plus `random_seed()`. Without shuffling, that seed is probably the same in every test process, so processes that ctest runs side by side share one directory. They then write `in.json` into the same place and may read each other's input or output while the reference script runs. The analysis test's `TempDir` has the same pattern, so the fix has to cover both. I switch the suffix to `::getpid()`, which differs between processes running at the same time, and include `<unistd.h>` for it. I also rename the prefix to "zantro-requirement-" to match the `requirement_reference.py` script this test drives.

A pid can be reused later, but `create_directories` accepts a directory that already exists and the file is rewritten each time, so leftovers should not matter. Tests inside one process still share the directory. That is fine as long as they run one after another in that process. The order-estimate helper writes a single fixed file, which is riskier, so its name should also include the test name and pid, and the file should be removed after use. A useful test runs these tests in parallel under ctest and checks that none of them fails.